The EMF+ playback code compares record types against bare hex numbers such as 0x4004 for GetDC, and the drawable scan uses a 0x4009–0x401C range. Those magic values are hard to read and can drift apart between files. Record types should be named once and shared wherever EMF+ records are handled.

In EmfPlusPlayer::PlayComment the loop over EMF+ records sets m_inGetDc by comparing the record type with 0x4004. The EMF drawability check also tests plusType against 0x4009..0x401C and 0x4036 to decide whether a comment actually draws. Both places hard-code the same protocol numbers with no name attached, so a reader has to know the spec to see which records they mean. I want one header of EMF+ record definitions, with named record-type constants next to the per-record handlers that now live together in their own file. Files that only need the types should include that header rather than the player header. PlayComment will compare with kEmfPlusGetDc. The drawable range becomes kEmfPlusClear through kEmfPlusDrawString, plus kEmfPlusDrawDriverString.

Behaviour has to stay exactly as it is. Each constant must equal the number it replaces, and the range must stay inclusive at both ends. The EMF dispatcher's table building also moves into a shared index type, and I need to check that it still rejects out-of-range and unset types. Tests should cover that a GetDC record still sets the GetDC state and that a file whose records fall only outside the drawing range is still not treated as drawable.